The stored password file is too strict when read and too loose on disk. Any line whose value is not an exact written value is rejected as damaged, even when it clearly sits next to one character. It should instead decode to the nearest character code, with ties going to the even one. Large out-of-range numbers should count as "no character" rather than "not a number".

On disk, a password file that others can read stays that way while it is only being read. A password file that is a symbolic link gets its target chmodded and written. Reading should leave a regular file owner-only. Writing should replace a link, never the file it points to.

Today decodePasswordFile parses each line with toInt, bounds it to -32768..32767, and returns Damage::UnevenValue whenever (value - kPostOffset) is not a multiple of kFactor. So 559, or 12 below the offset, is flagged as uneven. The write path calls QFile::setPermissions when the file exists, which follows a link and changes whatever the link names. It then calls writeFileAtomically with kOwnerOnly. The read path goes straight to platform::readFile and never touches permissions. The shell's first-line check also reads the path directly.

For decoding I want the real-number inverse, ((value - 53) / 5) - 4, rounded with std::nearbyint, so the result is exact for written values and nearest otherwise. With the input already bounded to 16 bits, a double holds it exactly and int(code) cannot overflow. As far as I can tell an integer input never gives a fraction of exactly one half, because the fractions step by 0.2. I still want the comment and the header to state the tie rule, since that is the contract. I switch to toLongLong so that 2147483648, or anything up to the 64-bit limit, reaches the range check and becomes NoCharacter instead of NotANumber. A number beyond 64 bits still fails to parse and stays NotANumber. UnevenValue remains in the enum but is no longer produced, and its comment has to say so.

For permissions I don't want QFile::setPermissions, because it follows links. I write a small helper that opens the path with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot hang the open) and O_CLOEXEC. It calls fstat, and only when the file is regular and has group or other bits does it fchmod to mode & 07700. If the open fails, nothing happens. The write path calls this helper, then passes write options asking for owner-only permissions on a new file and for links to be replaced. I need to check that platform's WriteOptions really offers newFilePermissions and replaceLinks with that meaning. Reading gets a new entry point that narrows first and then reads through platform::readFile, following links as before. ReadPasswordFile and the shell's readStoredPasswordLine should both use it, so the file is always read one way.

Edge cases I have in mind: 71 gives -0.4 and rounds to code 0, a NUL character. 70 gives -0.6, rounds to -1, and becomes NoCharacter. 12 moves from UnevenValue to NoCharacter. A link named Psword.psw is not chmodded when read, because O_NOFOLLOW makes the open fail. A directory or device at the path is left alone by the S_ISREG check.

The tests should pin 474 and 475 to P and 476 to Q, a 558/559 pair to "aa", 71 to code 0, 70 and 12 to NoCharacter, and 32768 to NoCharacter. The twenty-digit value should stay NotANumber. Permission tests should show that a 0644 file becomes owner-only after a read. They should also show that a link's target keeps its mode and content on a write, while the link itself is replaced.